The retrieval tests are hard to read and maintain. Every test builds and starts its own FTP or HTTP test server, seeds the same page and archive page, and then spells each file key and status line with verbose string wrappers. The fixed setup buries what each case actually checks. I want each test to start from fresh, already-seeded servers, and to read as a short list of expectations, matching the style of the publishing and command-line tests. Coverage must not shrink, and the HTTP progress-bar case should pin down the rounding rule more sharply than it does now.

Today the server-backed slots in TestRetrieval each declare their own FtpTestServer or HttpTestServer and check REQUIRE_RUNNING. It writes www/index.html and www/archive.html (or index.html and archive.html over HTTP) and only then gets to the behaviour under test. The offline test even starts both servers and seeds an HTTP page that is never requested. The publishing tests are moving to a shared server set that init() starts before every slot. That set seeds a standard page and archive page and is reached through ftp() and http() accessors. I'll use the same shape here so a fresh pair of servers exists per test and the seeding lives in one place. The fixture header now pulls in what the tests need, so the direct includes of base/ProgramDir.h and base/Settings.h can go. The anonymous namespace around kNoArchiveBackup adds nothing in a single-class test file.

The accessors return references, so every former ftp. and http. becomes ftp(). and http(). In retrieveByFtp the seeded content must be exactly page(2) plus archivePage(), because the first retrieval compares against that. I should check the fixture's seeding matches before dropping the local writes. The HTTP test still writes its own index.html because its size matters. The archive comes from the seed.

On that size: the old page was padded to 36352 bytes, 35.5 KB, and the bar counts to 36. That case can't tell round-half-to-even from round-half-up. Padding to 37376 bytes, 36.5 KB, still gives 36 only if halves go to the even number. So the same QCOMPARE against 36 now actually pins the rule, and I'll say so in the comment. The "no length" case still expects 300.

The fixture's file(), put(), exists() and ini(), and the SAID and key-map helpers, probably accept plain narrow literals. I'll verify the overloads before switching away from u""_s. Where the overloads hold I can drop the wrappers, and where a line builds with arg() or sits in SHOWN's QStringList I'll keep the QString form. Several pairs of comparisons collapse into one by concatenating indexbackup and archive. That still fails on any mismatch but loses which file differed, which is acceptable here. In the offline Yes/No loop, comparing s.file("indexbackup") against page(1) or "<missing>" replaces the separate exists check and the trailing comparison. That relies on file() reporting a missing file that way, which I need to confirm.

s.again() should cover the resets I now do by hand: the prompt's messages and probably its file requests, and in the offline finish the ftp log. The servers are new per test and offline mode never contacts them, so the empty logLines() check still holds. If again() doesn't clear fileRequests, the count of 0 or 1 in the backup loop would be wrong, so that needs a look. The resend-visible check folds into the idle assertion.

sizesAndPaths tests pure Publisher arithmetic, expectedKilobytes and backendRemotePath, with no server at all. It doesn't belong in a server-backed retrieval file. I'll drop it here and make sure those two checks live on in a plain unit test of Publisher, adding them there if they're missing. After the change the tests should still pin the FTP single login, the 550 and dropped-download messages shown once with local copies unchanged, the HTTP table outcomes and request order, the no-retrieve dialogs, and the offline question and refusal to send.